The rolling linear-regression slope indicator (and the EMA alongside it) runs slower than it should. Every step of the window slide does several fused multiply-adds and bounds-checked reads and writes. On a build that has to run on older CPUs, those multiply-adds likely become calls into the C library rather than a single instruction. I want these kernels fast on machines that have an FMA unit and still correct on machines that don't. The output must be bit-for-bit the same on both kinds of machine, because downstream results are compared exactly.

Today `lin_kernel` builds the first window's sums and then slides one element at a time from `start_index` up to `n - period`. Each step reads `x[i + period]`, `x[i]` and `x[i + 1]`, updates `sum_y`, `sum_xy` and `deduction`, and writes the slope with `out.set` when `denom` is nonzero. Every multiply-add goes through `std::fmaf`. The whole extension is compiled for a baseline target, so the compiler probably can't turn those into an FMA instruction and calls libm each time. The indexed reads and `set` likely add a bounds check per element on top of that.

Passing `-mfma` to the whole build would drop CPUs without FMA. Replacing the fused operations with a separate multiply and add would change rounding and break exact agreement. Instead, the arithmetic moves to `fused` overloads built on `__builtin_fma`/`__builtin_fmaf`. The loop is handed to `with_fma`, which compiles it twice: once under `target("fma")` and once portably, both `flatten`ed so the lambda inlines into each copy. It then picks one per process from `use_fma_unit`. The hardware instruction and the library `fma` both round once, so the two copies agree to the bit. The EMA kernel's `EmaStep::apply` already has the same treatment, using the double overload.

For the bounds checks, I turn the loop body into a `slide` lambda that takes a compile-time checked flag and uses `x.at<kChecked>` and `out.put<kChecked>`. `split_loop` then runs the middle of the range unchecked and the edges checked. The unchecked range has to cover exactly the indices where all three reads and the write are in bounds. For the reads that means `i + period < x.size()` and `i + 1 < x.size()`, and for the write `i + period < out.size()`. So `safe_end` is the minimum of those three limits. `safe_begin` is `max(0, -period)`, which keeps negative indices out of the unchecked path. The `std::min` initializer-list form needs `<algorithm>`; it is already included at the top, so the duplicate include further down can go. I also wrap the `lin_kernel` call in `velk_lin` and the `mid_kernel` call in `velk_mid` in `run_native(n, ...)`, the same way the EMA entry point does. The precise role of `run_native` is worth a re-check before relying on it.

Tests should compare outputs with the portable path forced through the environment variable against the default path, and require exact bit equality. The cases should include a period of 1, where `denom` is zero and nothing is written, and a start index right at the first present value. They should also cover windows touching both ends of the series and output series shorter than the input, so the checked edges of `split_loop` get exercised. The midpoint indicator's results should come out unchanged.